Stage 3 of the glimmet render works out pixel coverage (alpha above 0) of the UV pass again for every row. Each row reads the coverage of the pass rows above, at and below it, so every pass row is read about three times over a frame. That cost grows with image size and edge anti-aliasing. A thread that renders rows one after another should read each pass row's coverage only once where it can, and reuse it for later rows. The output must stay exactly what a fresh read gives, whatever order rows arrive in and whatever width the pass has.

Today `CoverageEdgeWords` takes the centre pass row's first word with `CoveredBits` when it is built. In `Next` it calls `CoveredBits` again for the following centre word, for the row below, and, with double-pixel edges, for the row above. Nothing survives past the row, so the next row repeats two of those three reads. Every row pays for three pass rows when only the row below is new to it.

My plan is to give each thread a small set of kept coverage rows. The set is a struct with three slots, each holding the pass row pointer, the width and the words, and the row description carries a pointer to it, null meaning nothing is kept. A helper matches the row's three `edges` pointers against the slots and refills only the missing rows into slots that none of the three uses. The word loop then reads from kept words and falls back to `CoveredBits` when no set is given. I am not caching inside the frame or by row index. Threads take rows in any order, and a per-thread set that is keyed by pointer and checked on lookup needs no locking and no assumption about order. Out-of-order rows simply miss and refill.

The key has to include the width as well as the pointer. A pass of another width can start at the same address, and both the word count and the masking of bits past the width depend on width. Rows of 63, 64 and 65 pixels sit around the 64-pixel word boundary, where the last word's bits are easiest to get wrong. Border rows have null `edges` entries and must never match or fill a slot. Probably the border rows don't go through the coverage path at all, so they keep nothing. The kept words are valid only while the pass image is unchanged, which is one render.

Other code has to change with it. The header gets the struct and the pointer member. The test harness's `RenderGlimmet` holds one set across its stage-3 loop. The host's `Stage3Row` borrows a lookup record through `RowAccess` and uses its `coverageRows`, so the set travels with the records that stage 1 already hands between rows. Those records outlive a render, so I still need to check that they are reset between renders, as the pass rows kept in them must already be.

The test should render rows with a shared set and with none, and require identical output. It should cover rows in order, out of order and repeated, widths of 63, 64, 65 and 130 over one pass buffer, and edge anti-aliasing of 2 and 3. It should also check that after an interior row the set holds the pass row below at that width, and that after a border row it does not.